Logging a very long message through debugl is extremely slow: wrapping it into continuation lines takes time that grows with the square of the message length, so a megabyte-sized message stalls the caller. Long messages should be wrapped quickly, with the same line layout and no lost characters.

Today wrap_line starts with the whole text as one line. While the last line is longer than the line width, it copies everything past w - 2 into a new string prefixed by 12 blanks, cuts the old line to w - 2, adds "\r\n", and pushes the copy. Each piece therefore re-copies the whole remainder, so a megabyte of text gets copied many times over. I want to walk an offset through the original text instead. The first line takes w - 2 characters. Each middle line takes the indent plus w - 14 characters. The loop runs while the indent plus the remaining text is wider than w, which matches the old test on the last line's size, and the tail gets the indent. The early return for w <= 14 or text that already fits keeps the old single-line result.

A test should log about a million characters, read the log back, and check that no line exceeds 104 characters. Joining the first line with the continuation lines, minus their 12-blank indent, must give the prefixed message exactly.